The soak test's mixer no longer builds against the mixer interface. Main playbacks can now be blended with a share of the mix, paused, resumed, and queried or moved by position. The soak run needs to keep driving engine audio for many frames. It should fail loudly if any call names a sound outside the built-in set, or asks for a blend share outside 0 to 1.

CheckingMixer in the soak test implements SoundMixer and flags any sound number below 0 or above 3. The interface now requires setMixShare, pauseSound, mainPosition, setMainPosition and resumeSound, so the class must implement them to compile. Each new method passes its sound through check, and all but mainPosition count the call, like the existing ones. mainPosition returns 0, which is enough for a run that only looks for invariant breaks. The hard-coded 3 is also wrong now: engine audio probably plays more built-in sounds than before. So I bound the check by kBuiltInSoundCount from the built-in sounds header instead of another literal, so it tracks the table.

For setMixShare I also reject any share not within 0 to 1. I write the condition as the negation of share >= 0 and share <= 1 so that NaN counts as bad; a plain range test would let it through. The interface clamps shares, but engine audio should never send one out of range, and the soak is the place to catch that. The failure text becomes "bad sound number or share". What still needs a look is whether engine audio's blending code keeps shares in range across gear and rpm transitions. A long seeded run that stays quiet is the test.